The search for settings.xml and the default log directory can't be tested end to end. Tests can only feed ready-made candidate lists, so the real locations (home's .korvel/Pob, /etc/KORVEL/Pob, /var/log/Pob) and their order go unchecked. A test copy of the service also can't be kept off the real system directories. I'd like the whole search testable in a private tree, with POBRID_SYSTEM_ROOT standing in for "/".

Today settingsFile() builds its own search list inline, from the home directory plus /etc/KORVEL/Pob (or the common application data folder on Windows), and hands it to settingsDirFor(appDir, searchDirs). defaultLogPathFor likewise takes a prepared candidate list. Those helpers test only the choosing. The actual paths and their order live in code that reads QDir::homePath() and fixed absolute paths, so no test reaches them. I'll pass three roots instead: app directory, home, and a system root. Then settingsFileFor and defaultLogPathFor build every path themselves, and a test can aim all three into a temporary directory. settingsDirFor becomes internal. searchRoots() fills in the real values, and POBRID_SYSTEM_ROOT replaces "/" when it is set. On Windows the home stays empty and the system root is commonAppData(); the log side there probably needs a look.

The tests should pin down several cases. A marker beside the executable wins. Home comes before the system path. When no directory qualifies, the result is "/settings.xml". For logs, an unwritable /var/log/Pob falls through to the home's logs, and the last resort is appDir/logs, unchecked. When the tests run as root, the writability checks have to drop to nobody, or every directory looks writable.